On Windows the only way to set the modem's port besides --port is Pelmora.ini beside the program. Users want an environment variable or a per-user settings file. They also want to find which COM port actually holds a modem, and the help texts should say all of this.

This Windows file holds the help fragments that name the port. PortsCommandHelp describes plain `ports` as listing the COM ports present. PortOptionHelp says that without --port the port comes from the "COM Порт" key of section MODEM in Pelmora.ini beside the program, else COM11. The port choice is growing a longer order: VESTREL_PORT, then the user's vestrel-sms.ini, then Pelmora.ini, then COM11. `ports` is also getting a --probe mode that can take port names. So this wording must change with it, the same way the Linux counterpart's wording changes, since both feed the same help.

Each command now gets its own help page with examples. The send example needs a port name that fits the platform, so I'll add PortExample returning "COM3" here, where the Linux side gives /dev/ttyUSB0. Keeping it in this per-platform file is better than branching inside the shared help builder. The tests probably only check the shared help text for "ports --probe [PORT...]" and VESTREL_PORT. Both platform files must produce that text.